The plugin window offers no visible sign of which control the keyboard is on. Tab can now reach the custom controls, but the standard buttons and preset combo box drawn by the bar's look still paint exactly as they do under the mouse. Keyboard users lose track of their place. These controls need the same focus mark the custom controls show.

The bar's look-and-feel class currently overrides only the typeface lookup and fonts. Buttons and the combo box fall through to LookAndFeel_V4, which draws nothing for keyboard focus. The custom controls (Knob, Toggle, BarSelector, BarSwitch) each paint KeyboardControl::drawFocusMark themselves when focused. The plain TextButtons and the preset ComboBox in the preset browser, though, are painted by this look. So the mark has to come from here. I override drawButtonBackground and drawComboBox, call the V4 version first, then overlay the mark over the local bounds. Subclassing each of those controls just to paint a mark would be heavier, and this look already governs them.

One edge case is the combo box. Its focus can sit on a child part while it is open or being edited, so I check hasKeyboardFocus(true) to include children. Buttons have no focusable children, so false suffices. BarSwitch paints its own button and skips drawButtonBackground, so it won't get a double mark. A test should tab to a preset-browser button and the combo box and confirm the mark appears, then clears when focus moves. That depends on each control repainting on focus change, which still needs checking.